The traffic monitor window and the incident log should give the same account of what passes over the serial line, and nothing checks that today. A user who opens the monitor and turns on its log option should see one line per event: the bytes sent for a camera key with their meaning, the status frame received with its meaning, and the port being closed. The day's log file should hold the same lines. If the two drift apart, a logged incident no longer matches what the operator saw, so this agreement needs a test that fails when it breaks.

This test file already drives the main window through a pseudo terminal, a window rig and the traffic recorder. Its existing test covers a failing log (a full disk played by a file size limit, and a folder that cannot be made). Nothing yet goes end to end through the monitor window while logging is on. I want one scenario that crosses every path at once. Clicking "Cinque" should put "/05" on the line. Writing a four-byte status frame back should be decoded as "camera 5 on the main monitor, live". Triggering mnuOpen again should close the port and produce a line naming Com1 and the pty path.

The monitor opens from the mnuMonitor action as its own top-level window. I find it by walking QApplication::topLevelWidgets() and casting to frmMonitor, rather than giving the rig a new hook just for this. Logging is switched on through the chkLog checkbox, the same control a user clicks. Replies come back asynchronously, so I wait on monitor->lines() reaching 2, then 3, instead of assuming timing. Each line begins with a time, so I compare from column 13 onward. That probably covers the timestamp plus its separator, and I should confirm the monitor's format gives exactly that width.

For the log side I call flush() on the window's recorder first, because writes are probably buffered. Then I open the day's file, named "vqx16-" plus dateText(localTimeNow()) plus ".log", in the temporary folder set as the rig's logFolder. I strip the same prefix from each non-empty line and compare against the same expected list. That pins down that the monitor and the log use identical wording and column layout, and that nothing is dropped or added. A run that crosses midnight would look in the wrong file; I accept that small risk. The file also needs includes for QApplication, QCheckBox, QDir and the monitor dialog header.